The platform layer turns its own error codes into English sentences and makes up a generic message when the system has no text. That mixes user-facing wording into the system layer. Wording should live with the rest of the program's messages. Callers also need a portable way to produce a "not a directory" error.

Today the header declares error_text, which maps kNotRegular, kUnsupported and kTooManyTemps to strings from the messages module and falls back to system_error_text. On Windows, system_error_text itself formats msg::kSystemErrorFormat when FormatMessageW gives nothing back. So the platform layer depends on the message catalogue in two places. The cause is a leak of presentation into the system layer. Rather than keep error_text with the catalogue passed in, I'll drop it from the platform layer. system_error_text will return "" where the system has no text. Rendering moves to a separate render layer: the reporter's note calls reason_text, and tests probably call error_words. That layer must handle the empty string and this layer's negative codes.

I'm also adding not_a_directory, which returns ENOTDIR on POSIX and ERROR_DIRECTORY on Windows, next to nothing_there. The split code probably needs it when a piece directory holds something else. Both messages includes go. Tests should pin down that an unknown Windows code gives "", and that the new error has the expected code on each system.